The projected-results reports (by team and by player) read every selection file again for each final that can still happen. A faulty file therefore shows its error message over and over, and the reports do needless disk work. They also overwrite the model's loaded results while they run and must remember to put them back. Each report should read each selection file once, show a faulty file's message only once, and score the same data against any set of results without touching the loaded results. Scores must not change.

Today ReportScorer keeps a PlainBracketView of the starting field. Score takes a file name and calls ScoreSelection, which reads that file and scores it against whatever is in model.SelLines. ResultsByTeamReport and ResultsByPlayerReport copy each scenario into run.model.SelLines, score every file, and then restore results at the end. The cost is one file read, and possibly one reader message, per file per scenario, plus a mutable swap of SelLines that is easy to get wrong.

I'll split reading from scoring. A pool read walks run.request.selectionFiles once, in list order, keeps each name with its lines, and reports a faulty file through the dialogs but still keeps what could be read. The scorer works out the position points from the start-field view once, in its constructor. It then scores in-memory lines against results passed in as an argument, through ScoreLinesInto, and sets FileName itself. It still leaves PickState and EliminatedTeams in the model, and the header comment should say so. The callers then stop assigning to SelLines. The standings report passes run.model.SelLines explicitly. The by-team report collects the scenarios first and reads the pool only when at least one final remains, so with no final left no file is read and no message can appear, as before.

While I'm here, two small copies go. TeamSelSetup builds its item with a single reserved string, using '0' + round. That matches std::to_string only for single-digit rounds, which ItemRoundCode's last-character rule already assumes. ItemTeam returns a string_view into the item text. TeamSelectionDetailReport's comparison and assignment to current still work, but any other caller needs a look. Tests should check that scores match the old file-based scoring, that a faulty file's message appears once per report, that SelLines is unchanged after each report, and that the set-up item text is identical.